Auto-fitting a column's width only estimates the width: it counts the characters each cell shows and scales that count by the font's size and weight. Proportional fonts make this estimate wrong. Wide letters, narrow digits and Cyrillic text all come out too narrow or too wide. A program that has real fonts should be able to measure the shown text itself so the fitted width is right. Programs without fonts should keep today's estimate unchanged, and existing callers should not need to change.

Today `fitColumn` calls `shownLength`, which returns a character count for each value. Text and errors use `utf8Length`. Bools count as 4 or 5. Dates count as 10 or 19 depending on whether they carry a time. Numbers count the characters of `%.10g`. That count is multiplied by a scale built from the font size over 11 and a 1.1 factor for bold, and 0.75 is added. Nothing beyond the count reaches the fitting loop, so a real measurer has nothing to measure. The root cause is that the helper returns a length and not the text.

I'll change the helper into `shownText`, which returns the string the cell shows. Bools become "TRUE"/"FALSE". Numbers become the `%.10g` output. Dates stand in as digit strings of the same length, "00.00.0000" with or without " 00:00:00", because digits are all the same width and the real formatting can be skipped. `fitColumn` gets an optional callable, defaulted to empty so existing calls still compile. When the callable is given it receives the shown text and the cell's `Format::font`, and the widest result wins. The result is used directly, because the measurer's contract says it returns column-width units with margins included, so the 0.75 is not added on that path. Without a measurer, the old formula runs on `utf8Length` of the shown text, which gives the same numbers as before. Empty shown text is still skipped, so an empty column still falls back to the default width. The header comment on `fitColumn` and the type alias need to be declared next to `Range`.

A test should pass a fake measurer that records each text it sees and returns a wider value for bold fonts. It should check that the Cyrillic strings and "12.5" arrive in row order, and that the column width equals the widest measured value.